The voice filter switches to its reordered (settled four-sample map) form for any cutoff from about 1.9 kHz up, with Q at or below 2.5. Near the half sample rate its poles close in on -1, and the reordered form loses precision just as it does at low cutoffs. High cutoffs should stay accurate at any sample rate.

Today filterWellConditioned accepts the reordered form whenever m_lastCutoff is at least kMapMinCutoff and m_q is at most kMapMaxQ, with no upper bound. At cutoffs near Nyquist the poles sit close to -1, so the map accumulates error. I add an upper limit, m_mapMaxCutoff, in cents. It holds a share (0.94) of half the engine sample rate, converted with the usual 6900 + 1200·log2(f/440). It is computed in the constructor from g_engineSampleRate and not hard-coded, so it follows the rate.

When the filter is not well conditioned and the kernels provide a filter-mix kernel, renderBlock takes the transposed path. It therefore needs to report how many samples it produced through an out parameter, and its declaration changes to match. The cached setting fields (m_setIndex, m_setType, m_setQ, m_setGain) let me tell when the targets need rebuilding. A test should run a cutoff just below and just above the share and check that each case picks the correct form and agrees with a reference biquad.